The window benchmark creates one account per contact count, switches to each account before measuring, and turns off the update check. It ignores whether those settings writes succeed. If the settings store cannot be written, the benchmark goes on and measures whichever account was current before. It then labels those numbers with a count they do not belong to, and it may even send the update request it meant to suppress. The benchmark should stop with the store's error message when any of these writes fails, instead of reporting misleading figures.

The account functions now return whether the store actually took the value. They also keep a message that can be read back through Accounts::errorString(), for cases such as an unwritable file, a store that cannot be read, or a folder where the file should be. The benchmark calls Accounts::create, Accounts::setCurrent and Accounts::setCheckUpdates as if they always succeed. A failed setCurrent is the worst case here. MainWindow opens whatever account the store names, so the open times and the resident memory for "100000 contacts" could really come from a different, possibly empty account. A wrong number is worse than no number.

I want one small check around each of these calls. It prints "bench_window: " followed by the store's error to stderr and exits with status 1. That matches how makeAccount already reports a failure from ContactGenerator::writeDatabase. Exiting right away is simpler than passing a bool up through measure() and the memory blocks, and a partial benchmark result has no value anyway. Calling std::exit needs <cstdlib>. The check covers every call: create inside makeAccount, setCurrent inside measure, both setCurrent calls before the resident-memory readings for account(0) and account(100000), and setCheckUpdates(false) at startup, so that a failure there cannot let a request leave the machine unnoticed.

Nothing else in the benchmark's output changes when the writes succeed. Whether the store write is atomic and correctly reported is for the accounts tests to pin down, and the new unwritable-store tests appear to do that. The benchmark itself only needs to fail loudly.